Saving a scene that contains spheres or text is unreliable. The writer rebuilds each sphere and text entry by serialising the object and reading it back, instead of taking the record the object already holds. The texture names a sphere or text carries should survive a save and reload unchanged, so that those worlds round-trip.

Today the scene writer's entryOf gets a Sphere or Text record through a helper, recordFromStore. It writes the object to a MemoryStream, parses it again with Info::read at stream_version::kCurrent, and then fills TextureNames from the object's TextureNameTable(). TD3DSphere and TD3DText already keep their TD3DSphereInfo and TD3DTextInfo in info_, and entryOf can cast them through their concrete headers, so the writer can take GetInfo() directly and the detour through the stream is unnecessary. That lets me delete the helper. I also give both classes a TextureNameTable() override that returns info_.TextureNames, so anything else that asks an object for its texture table gets the right names.

The test I'm adding loads a world with a sphere and a text, saves it, and loads the saved file into a fresh TD3DScene. It checks that there are two objects of the right kinds. It checks that each GetInfo() equals the original's, texture names included, and that GetTextureName() resolves to earth.bmp and stone.bmp in the temp dir. Turning this on should also let the FirstWorld CLI tests run again, since those were disabled until spheres and texts could be built.